The worst-case frame benchmark fills the enemy-shot pool with 768 bullets scattered over the screen, but some of them can land on the player ship. A single hit clears every bullet, so the measured frame can stop reflecting a full pool. The benchmark should keep all bullets live and drawn through the frame and report how many remain afterwards, so the figure can be checked.

FillEveryPool fires 768 enemy shots with x running from 20 plus multiples of 7 mod 600 and y from 40 plus multiples of 11 mod 400. Nothing keeps them away from the ship. The comment I'm adding says a hit clears every bullet. That means one collision during the timed frame turns the worst case into a near-empty case, and the existing counters still report full.enemyShots.live, which is read before the frame runs, so they would not show it. I keep the deterministic pattern and only nudge the shots that fall in the ship's area. Those are the ones with x strictly between 280 and 360 and y above 320, and I move them up by 120. The largest y is 40 plus 399, which is 439, so shifted ones end at 319 at most. They stay on screen and out of the box. This is simpler than parking the ship elsewhere or turning off collisions, either of which would stop exercising the real collision test.

I assume the ship's centre sits inside that box, and that needs a check against the ship's start position and hitbox size. To pin the outcome down I add an enemy_shots_after counter that reads EnemyShots.live after the frame. It should equal the pre-frame enemy_shots count, unless shots legitimately leave the screen or expire within one frame, which is also worth checking.